The order-writing setup in the test helpers lives in two places. The small-catalog fixture builds its three-position order inline, and the recalc command test keeps its own hand-rolled temp folder, its own row-insertion lambda and its own copy of the same order and sash-position boilerplate. Setting the order version and currency, and describing a 700 x 1400 mm sash of system 1205 in RAL with its furniture composition, is repeated line for line. I want that shared so that tests describe an order in a few lines and stay consistent when the order format changes.

Right now `SmallCatalogs::WriteOrder` does everything in one body. It sets `Version` to `kCurrentOrderVersion`, sets currency 1 and pushes a `TkvfCurrencyItem` at rate 1. Then it loops over "1", "2", "3". For each it adds a position with count 2 and a 700 x 1400 shape on dorn 215, system "1205", colour "RAL" and falz 112, plus a left-sash `TkvfFurnComp`. The complect is chosen per iteration: "C2" for position 2, "C1" otherwise, and position 3 also gets `DopComplects = {"C2"}`. The recalc test's `WriteOrder` repeats the version and currency part, and probably the position part too. So the duplication is real, and the fixture already exposes `Row` and `Change` as shared static helpers.

I'll add two static helpers next to `Row` and `Change`. `StartOrder` sets the version and the single currency. `AddSashPosition` takes the position number, the piece count and the complect, and returns a reference to the new composition. Returning the `TkvfFurnComp&` lets a caller set extras such as `DopComplects` without the helper growing one parameter per optional field. I keep the helpers static rather than as members because they touch nothing in the fixture's state. That lets the recalc test, which now inherits from `test::SmallCatalogs`, call them from a protected base without any instance wiring.

I considered keeping the loop with the ternary and the "3" special case, but three explicit calls read better and show each position's intent directly. The reference returned points into `p.LeftFlugel.FurnComp`, owned by the position inside the order. It stays valid as long as the composition, which `make_unique` puts on the heap, is not destroyed or replaced, even if the order's position storage moves. I use it immediately, before the next `AddPosition`, so that is fine. The order strings "З-1" and "Иванов" stay in `WriteOrder` because they are specific to that fixture.

On the recalc test side, the fixture drops its own mkdtemp folder and cleanup and relies on the base `folder`. That probably means the base constructor creates and removes it, which I should confirm. It also replaces its lambda with `Row`, and its project headers shrink to the shared header plus `cli/commands.h`. Its position loop should use `AddSashPosition` too, but it may set a stale item or other fields, so I'll check that its positions really match the shared shape before converting them.

For testing, the existing recalc and catalog tests should pass unchanged, since the written order file should be identical: same three positions, counts, complects and extra complect. Running the suite that reads `order.kfo370` back and recalculates prices pins that down.